Quoting reads a cable's or connector's price description, per-length price, attachment charge and price array straight off the catalog records. So the catalog has to be mutable, and pricing cannot be kept apart from catalog data. The parts list and the connector matching should work on read-only catalog records, with prices supplied separately by the quote's look-up.

Today MatchConnectors takes a non-const TTransmissionLine and walks its Connectors() as mutable references. TMatchedConnectors then hands back plain TConnector pointers. BuildPartsList reads PriceDescription and prices from cable and from *input.Top and *input.Bottom. CablePriceInCurrency and ConnectorPriceInCurrency take the catalog records themselves. The price data belongs to the quote's look-up, not to the catalog entry, so I am moving it into TCablePrices and TConnectorPrices values. TPartsListInput gains CablePrices, TopPrices and BottomPrices alongside the record pointers, which still supply PartNumber. Once nothing writes through the records, the matcher and its result can be const throughout.

ConnectorRow now needs the description passed in. The currency helpers take the price structs. AssemblyPriceRow reads assembly.CablePrices, so an unchosen cable prices at 0 without the empty-record workaround. The callers that fill TJumper and TPartsListInput still need checking so that they copy the looked-up prices. Tests should pair each record with its prices. They should confirm that the rows show the description and unit price from the price structs, that metre pricing still converts, and that a missing connector with its side included adds no row.